The comment that describes the behaviour machine (its stack of states and queue of commands) currently sits above the CCSMRetired struct, right before that struct's own comment. Anyone reading the header gets the wrong description for CCSMRetired and none for CCSM. It should document CCSM itself.

The header has two comments stacked together. The one about the behaviour machine covers the state stack, the queued commands that CCSMSystem runs from the next update on, and lookups by id. The one about what a machine's walk keeps alive until it ends belongs to CCSMRetired. Both sit above CCSMRetired, while the CCSM class declaration below has no comment. The behaviour-machine paragraph was probably left there when the retired-objects struct was inserted ahead of the class.

The fix is only a move. The behaviour-machine paragraph goes directly above the CCSM class, and the CCSMRetired struct keeps only its own one-line comment. The wording stays the same. No declarations change, so there is nothing to test beyond checking that the header still compiles. The other comments in the file could use a quick look for the same kind of drift.